Finding where the separators are in a large report list is slow. Each item's kind is asked for with its own message to the list window, on that window's thread, and the report can grow by a hundred thousand items between two looks. Reading the kinds of many items in one round trip would keep the scan from holding up the window.

Today scan_separators walks from `scanned` up to `upto` and sends LM_QUERYITEMHANDLE once per item. Each item whose handle equals ITEM_SEPARATOR goes into `separators`. On a report that grows by tens of thousands of items, that is one message per item. LM_QUERYITEMS already reads many items at once, but it requires a text buffer and offsets. A scan that only wants handles would then have to copy every item's text for nothing. So I'm letting LM_QUERYITEMS take a null pchText with a cbText of 0, and aulOffset may be null in that case. It then fills only the handles. ListStorage::copy_items needs the matching branch, and the header comment has to describe it. A half-given text buffer, such as a cbText of 8 with no offsets, still returns LIT_ERROR.

The scan then asks for batches of up to 4096 handles into a stack array and appends `scanned + k` for each separator. It advances by the count that comes back. It stops on a count of 0 or less, so an error or a list shorter than expected can't make it loop forever. Tests should pin down that a handles-only read from item 1 returns 3 and fills exactly three slots, leaving the next one untouched. They should also check that a first item past the end still gives LIT_ERROR, and that the case with a buffer size but no offsets gives LIT_ERROR too.